Today an HLS lesson is downloaded into a staging folder and remuxed into the final MP4 only after every piece has arrived, and then the staging folder is deleted. The pieces should instead be checked and staged while the remux reads them into the final file. A lesson's staging should be kept for a later run unless the lesson is done, so an interrupted download does not lose what it fetched.

The header comment says DownloadHls fetches missing pieces N at a time, decrypts and stages them, then remuxes the staging into the final MP4 and removes the staging folder. The remuxer now writes through a FileWriter-backed output (Mp4Writer takes a FileWriter, and the remux file no longer has its own concatenated-input opener). That suggests the HLS path can stream decrypted, checked pieces into the remux instead of running a separate pass at the end. I update the file comment to say this. I also note on DownloadHls that the staging stays unless the lesson is done. Unconditional removal would throw away pieces a rerun could reuse.

The test helpers now build AES-128 fMP4 playlists, including segments cut at moof, where a wrong IV spoils the fragment header. They also build byte-range playlists. Tests should pin down three things. A download of "enc.m3u8" must play frame for frame like "enc-source.mp4". Byte-range pieces must be fetched with the expected Range values. Staging should remain after a failed run and be gone after a completed one, though whether it is gone probably still needs a check in the .cpp.